The search table's slot storage has become hard to follow and maintain. The small tables live in one reserved address range and widen in place, larger ones get a mapping each, and huge-page advice is tracked and applied per store. That is a lot of machinery for a modest saving, and reserving address space up front for growth the solve may never reach is hard to reason about. I want the storage back to a plain design: a table of n zeroed slots, with large tables on huge pages where available, and the same lookup behaviour as today.

Today SlotStore is built from a slot count and a `room`, and the first growth reserves an address range for the small tables. `widen` takes in more of that range because the untouched slots are still zero, so a small table grows without copying. Past that size each doubling maps its own table, and a separate `adviseHuge` step with a `huge_` flag marks it for huge pages. SearchMemory carries `roomToGrowInPlace` to size the reservation and `nextGeneration` to make every slot read free by bumping the stamp. These are separate paths, each with its own state (`room_`, `huge_`), and `grow` has to pick between widening and reallocating.

I am cutting SlotStore to a single explicit constructor taking n. It gives zeroed slots straight from the system, so a fresh table still needs no clearing pass, and large tables go on huge pages as part of that allocation. `room`, `widen`, `adviseHuge` and the `huge_` and `room_` members go. Every doubling then allocates a new table and reinserts through `insertFresh`. The copy that in-place widening avoided only matters for small tables, so the cost is small. I keep `mapped_` and `mappedBytes_` because a large table is still a mapping that must be released, and I keep `zero()`. The comment gets shorter to match.

`grow` and the SlotStore definitions have to be rewritten against the new interface. Everything that called `nextGeneration` or `roomToGrowInPlace` needs a look: resetting between solves now has to go through `zero()` or through the generation stamps, which still top out at `kMaxGeneration`, so the wrap past that limit needs checking. Tests should check that a new table reads all free, that entries survive several doublings across the small and large sizes, and that a reset between solves leaves no stale hits, including at the generation limit.